The icon ligature test in FontsTest does not compile. The data function for iconNamesAreLigatures has a broken, duplicated loop header that leaves the first list of names unterminated. The test should build again and check every icon name, the early ones and the later ones alike.

In iconNamesAreLigatures_data, a range-for opens with an initializer list starting at "shield" through "wifi_off", and the line stops after a trailing comma. The next line opens a second `for (const char* name : {...})` with the rest of the names, from "fact_check" to "error". That nesting is not valid C++, so the test target probably fails to compile. It looks like an edit that meant to extend one list but pasted a new loop header instead.

I could turn it into two separate loops, but the intent is plainly a single list. So I drop the second header and let its names follow on as continuation lines of the first brace list. One loop then creates a row per name through QTest::newRow. Every row name needs to be unique. I should look for duplicates across the two halves, though none jump out at me. The test should then cover all these names as ligatures, including "shield" and "wifi_off".